Several C++ sources and tests break the project's formatting rules. There are lines longer than the column limit, trailing comments that do not line up, and data tables that the formatter would reflow into something unreadable. The code should pass the formatter cleanly, with no change in behaviour, so that the formatting check stays quiet and diffs stay small.

In the FakeDialog::GableColumn fixture, the first EnableAll call puts the dialog, an eight-name list of controls and the false flag all on one line. That line runs past the column limit. I'll break it so the list sits on its own line and false on the next, aligned under the first argument. This is exactly the layout the formatter produces. The second EnableAll call already fits, so it stays as it is. The names, their order and the false flag are unchanged, so the same controls end up disabled, and txtShen2 is still enabled afterwards.

I don't want the same treatment for the big test and rule tables elsewhere, such as kTypes, kFailing and kPassing. Reflowing one-row-per-case tables would wreck their readability, so I'll fence those with clang-format off/on markers. The long builder chains and stream expressions get broken the way the formatter wants. The include reordering and the realigned comments in TypeRules follow from the same formatter run. No test changes are needed, because the behaviour stays the same. The existing suites passing unchanged is the check.